Every tab test class repeats the same setup: it keeps a model pointer, a temporary directory, an owner stub and a tab pointer, and it writes near-identical init/cleanup code, a fixture-selecting helper, a settings-file writer and a hasOptions data-driven test. The copies have already drifted. Some clear the settings file and some do not, and the teardown order differs. The tab tests should share one common setup and teardown so each test file only states what is specific to its tab.

At the moment the kit tab test's init loads "tabkit-basic.ppd" into its own model, clears AppState::settingsFile, creates an OwnerStub and a KitTab, and cleanup deletes the owner, calls forgetPrinter and resets the model. The finishing and watermark tests do nearly the same thing but call forgetPrinter before creating the tab and never clear settingsFile. The SNT test owns a heap QTemporaryDir and tears down by nulling AppState::optionModel by hand. Because of this duplication, fixing a teardown detail means editing every file. I'll put the owner, the tab pointer, the model and the temp dir into a fixture base templated on the tab type, mixed into each test class next to QObject. It provides setUpTab and tearDownTab, a settings-file writer that takes a file name, and shared helpers for the hasOptions data columns and check. A base class is a better fit than a larger free-function header because the members are per-test state.

The things to watch are ordering and state. The kit test now calls setUpTab before loading its model, and it writes Kit.cfg through the shared writer. In the SNT test the settings file sits at a fixed name inside the shared dir, so it has to be removed after setup, because a reused dir could otherwise carry over the previous test's file. The slot names stay the same, so QtTest still finds them. Every existing test should pass unchanged, and the "no printer" hasOptions row especially should still see no model.